The network definitions file (DOMAIN.DAT) and the point-net translations file (POINTNET.DAT) should only ever hold a few lines. When one of them is huge, for example a 4 GiB sparse file, the billing program tries to read it whole. An unattended run then ends with "Out of memory" and nothing names the file at fault. Every place that reads or edits either file should refuse such a file before reading it, fail with a "file too large" failure that names the path, its size and the limit, and leave the file untouched.

Four places touch these two files. LookupNetworkNodelist and EditNetworkDefinitions use DOMAIN.DAT. ReadPointNetTranslations and EditPointNetTranslations use POINTNET.DAT. Each probably slurps the whole file into memory before parsing it. A file of gigabytes therefore exhausts memory instead of producing a meaningful failure. The node file and index have the same weakness, and the tallyman program test expects all four files refused, so the size check belongs in a shared place, probably alongside the file-limits header. That header would then be used by both the node database and these readers.

I'd rather check the size up front from the file's length than read in bounded chunks and stop part way. A check by length never touches the contents. It gives a precise message, "<path>: 4294967296 bytes, more than 1048576", carried in the failure's path with code kFileTooLarge. It also means the editors can't truncate or rewrite the file, because the failure comes before any write. A 1 MiB limit is generous for a few lines. The file has to stay exactly its original size afterwards, so it must not be rewritten on the way out.

The test covers all four readers and editors in one table. For each one it makes a sparse 4 GiB file with resize_file. It then expects a platform::Failure with kFileTooLarge and the exact path-plus-size text, and checks that the file's size is unchanged. The test state sets current_net and feeds ESC, so the editor screens would exit if the check were missing. In that case the test fails on "read" rather than hanging.